The roll view works out the mapping from an output range along the rolled dimension to source ranges twice: once in `read_data` and again in `child_regions`. The two copies must agree exactly. Otherwise the regions reported to anything walking the dependency tree differ from what a read actually touches, and that kind of drift is silent. I want one definition of that mapping that both paths use, with no change in behaviour: same source ranges, same wrap split, same destination offsets. Tile, Flip, Concatenate and Slice are getting the same consolidation.

Today `Roll::read_data` and `Roll::child_regions` each take `n` (the source extent along `dim_`), `k = shift_`, and the requested range `r`, and branch the same way. If `k <= r.start`, the range maps to `{r.start - k, r.end - k}`. If `r.end <= k`, it maps to `{n - (k - r.start), n - (k - r.end)}`. Otherwise it splits into `{n - (k - r.start), n}` followed by `{0, r.end - k}`. `read_data` places the second piece at `(k - r.start) * step` in the destination. `child_regions` repeats all of this inline and calls `visit` once or twice. Nothing currently forces the two branches to stay in step.

I'll move the case analysis into one private method that takes a single `Range` and returns a small fixed-capacity vector of one or two source ranges. `read_data` puts the first range into `src_region[dim_]`. If there is only one piece, it forwards straight to `source_.read_data` as it does now. Otherwise it keeps the existing destination view, the empty-region early return, and the two `read_child_into` calls. The second piece's offset becomes `parts[0].len() * step`. That length is `n - (n - (k - r.start))`, which is `k - r.start`, so the offset is unchanged. `child_regions` then becomes a one-line call to `visit_pieces_along` with the ranges; that helper still needs a look to confirm it visits each piece along `dim_` in order. I return ranges instead of a callback or full regions because Tile needs the same one-or-two-piece shape, and the data path also needs the first piece's length for the offset.

Edge cases keep their current behaviour. A range ending exactly at `k` takes the single-read branch. So does one starting exactly at `k`. An empty range cannot satisfy `r.start < k < r.end`, so it always yields one piece and never reaches the split path. With `k == 0`, `k <= r.start` always holds. The header needs the new declaration, and the `ArrayVec` include should be checked.

Tests should confirm that `child_regions` reports exactly the source regions `read_data` reads. They should cover ranges that end at the wrap point, start at it, and straddle it, and check that straddling reads still come out in the right order in both contiguous and strided output buffers.